Date, time and timestamp columns are read through the driver's ODBC date structures, and decimals too wide for a DECIMAL fall back to a double. Both lose or distort values. Drivers hand back dates a DATE cannot hold, such as infinity, BC years, hours past 23 or offsets, and a double drops digits from a wide NUMERIC. I want dates and whole numbers taken from the driver's text. A value is converted only when it fits exactly, fractional seconds are cut rather than rounded, and anything else reaches the caller as the driver's own text.

Right now `DateFromOdbc` has three overloads. They turn `SQL_DATE_STRUCT`, `SQL_TIME_STRUCT` and `SQL_TIMESTAMP_STRUCT` into a DATE through `DateFromParts`, and the timestamp overload passes `ts.fraction` along. `SlotFromC` calls them for `kDate`, `kTime` and `kTimestamp`. In `NumericTextToVariant`, text that `ParseDecimal` rejects is narrowed to ASCII and run through `strtod`. Trailing blanks are allowed, and a finite result becomes VT_R8. Only after that does the text become a BSTR.

Each path has a flaw. The structs cannot carry what some drivers actually return: infinity, year zero, BC dates, durations like 838:59:59, time zone offsets. The driver either fails the conversion or fills the struct with something that is not the stored value. Carrying the fraction is also a risk. A value a hair before midnight on December 31 can land in the next year. On the numeric side, a 33-digit number going through a double quietly loses most of its digits.

My plan is to stop binding dates to structs and read them as text. A small parser will accept only forms a DATE can show exactly. That means YYYY-MM-DD, optionally followed by a space or 'T' and HH:MM[:SS[.digits]], or a bare time, which I detect by a ':' at index 2. Year, month and day must be exactly 4, 2 and 2 digits. I reject years below 100, months outside 1 to 12 and days past the month's length, with the Gregorian leap rule. Hours above 23 and minutes or seconds above 59 fail, and so do trailing text, a bare trailing '.', a trailing space and any offset. The fraction digits are checked but dropped, and a time alone sits on 1899-12-30. When the parser says no, the value stays text, so nothing is invented. For wide numerics I simply delete the `strtod` step. Beyond 96 bits or 28 places the caller gets the exact digits as a BSTR, which beats an approximate double.

Integers go the same way, through a parser that takes an optional sign and digits only. It accumulates in `unsigned __int128` and stops as soon as the value passes UINT64_MAX. Unsigned kinds refuse a negative value other than zero. Signed kinds accept magnitudes up to INT64_MAX, or INT64_MAX+1 when negative, and return the two's-complement bits in the uint64 slot. Empty text or a lone sign fails. A text that does not fit is kept as text, not wrapped.

Elsewhere, `SlotFromC` loses its date cases. A new `SlotFromText` dispatches by kind through `IsInteger`, `IsUnsigned` and `IsDateTime`. The fetch code probably has to bind these kinds as wide text now, and that still needs a look. `Describe` is changing to take `DriverTraits`, so its callers must change with it. The column-name reads there and in the narrow `ReadNarrowColumnName` are being redone too: they retry with a larger buffer whenever a name fills it, up to 32767 units.

The tests should pin down several things. 2024-02-29 is 45351, and both 18:00 and 18:00:00 are 0.75. Every variant of 23:59:59 with a fraction on 2024-12-31, including the 'T' form and nine fraction digits, gives exactly that second. Year 100 is accepted and 9999-12-31 23:59:59.6 stays in year 9999. A set of inputs must be refused: infinity, a five-digit year, 0099, 0000-00-00, Feb 30 and Feb 29 in a non-leap year, month 13 or 0, a BC suffix, an offset, 24:00:00, 838:59:59, a leading minus, a Julian number, an empty string, a trailing space or dot, minute 60 and a one-digit month. For integers the tests should cover values just past 32 bits and both INT64 limits. For numerics, four wide texts must come back byte-for-byte as BSTR, and NaN must stay text. The old test of `DateFromOdbc` goes away.